The drawn scroll bar paints itself with fixed colours: a navy outline, a blue arrow fill, a pale blue track that turns lighter when its frame has focus, and a gold thumb. Because of this it ignores the application's colour set, and in high-contrast mode it stays blue and gold while everything around it changes. Its only sign of keyboard focus is that faint shift in the track, which is easy to miss. The scroll bar should take its colours from the current look like the other custom-drawn widgets, and show focus with the same visible frame they use.

Right now drawArrow hard-codes a navy pen with QColor(12, 34, 86), a blue brush with QColor(47, 111, 208), and a white arrowhead. DrawnScrollBar::paintEvent fills the track with one of two fixed blues, chosen by frame_.hasZrxFocus(), and draws the thumb in gold. The tab bar, dice face, arrow button, link label and adventure map are all moving to the shared LookColours, read through Look(), and the tab bar and adventure map to a common DrawFocusFrame helper. That leaves this scroll bar as the one widget that stays fixed when the colour set changes.

My plan is to read Look() once per paint and once per arrow drawn, and map each fixed colour to a role in the look. The outlines become controlLine, the arrow boxes controlFill, the track track or trackFocused, and the thumb controlLit. The arrowhead stays white in the normal set but switches to look.body under highContrast, because white on a high-contrast controlFill may not read well. I keep the brighter track when focused, since the look has a trackFocused colour for that. Then I draw DrawFocusFrame over rect() when the frame holds focus. I draw it last so the thumb cannot cover it. I considered keeping the inline dotted rectangle the tab bar used to draw, but one shared helper keeps focus looking the same everywhere.

Edge cases: the focus condition is frame_.hasZrxFocus(), not the bar's own hasFocus(). Whatever repaints the bar when the frame gains or loses focus still needs a look, so I should check it also repaints for the new frame. I should also check whether a palette change repaints this widget. A test should check that the painted track and thumb colours follow the current look in both the normal and high-contrast sets. It should also check that the focus frame appears only while the frame has focus.